When reloading the data, if the saved "allitem.hrm" cannot be turned back into its working text (for example, the disk is full), the reload goes on anyway. It reads a leftover "allitem.dat" and may swap it back over the good saved file. Reload should instead report the file as damaged, stop, and leave both the book in memory and the saved file untouched.

Today data_reload_Click calls hrm_to_dat whenever the saved file exists and ignores its result. If that conversion fails, an older "allitem.dat" can still be sitting beside it. The next check only asks whether the dat file exists, so the stale text is read into the book. Probably the usual follow-up then writes it back as the saved file, which would destroy the good copy. Form_Load has the same weakness, and I am fixing it in the same spirit by gating the read on a successful swap. For reload, though, the simplest form is to check hrm_to_dat's WriteResult. If it is not Ok, I call report_read_result with ReadResult::Damaged and return early.

Returning before the read keeps whatever the user currently has in the book. That matters more than an empty sheet would. A test should fill the disk, put a saved hrm beside a stale dat, and call reload. It should then expect only the reload question and the damaged message, with the in-memory name unchanged and the hrm bytes identical to before.